The MAT export cannot yet save a list of records as a row of structs, one struct element per record, with each field taken from the record's shared field table. Records with string members, such as tree changes, have no path that writes both their numbers and their text. A tree change should also be saved as what changed, meaning its action and name, without its time. The field names and order in MAT files should match what the HDF5 tables now derive from the same record tables, so the two formats stay consistent.

Today the MAT side builds sample-table structs from a whole chunk. `makeSampleTableStruct` produces a single 1 x 1 struct whose field names come through `MATSampleSpelling<Record>::name`, where a null spelling drops a field. Nothing turns a vector of records into a 1 x n struct. The numeric route through `makeFieldScalar` also cannot hold a `std::string` such as `qmTreeChanged::name`. Meanwhile `RecordFields` gains tables for `qmTreeChanged` and `CoreAsyncReply`, and the HDF5 writers now read those tables through `fieldValue`. Driving MAT from the same rows keeps names, order and conversions in one place. For example, `bitsFieldRow<uint32_t>` gives `resultcode` its unsigned pattern, so -1 is 4294967295.

I'll add a `MATSampleSpelling<qmTreeChanged>` that returns null for "timestamp". Then I'll add a helper that collects the spelled names in table order, and a builder that makes a 1 x n `MATStruct`. For each record, the builder walks the rows with `std::apply`, skips the same null-spelled rows, and sets one 1 x 1 element per field. It uses `makeStringElement` when `fieldValue` yields a string and `makeFieldScalar` otherwise, so the file must include MATString.h. I'm choosing this over hand-writing a struct per record type because the HDF5 side just dropped exactly that kind of per-type code. The names list and the setter must apply the same skip test, or the field indices drift apart. The names are cached in a function-local static per `Record`. An empty vector gives a 1 x 0 struct, which is worth checking against how `MATStruct` handles zero columns. The callers that should use this builder still need a look.

A test should pin down that a tree-change row has exactly the fields "action" and "name", with no timestamp, and that the name comes out as a MAT string. If async replies go through this builder, the test should also check that a `resultcode` of -1 is saved as 4294967295.